The object property panel of the scene editor misleads the author in several ways. After Apply on the placement, the fields can end up blank or out of step with the object. "Add … to items" stays enabled even when the object already has an item document, so a second, unused document can be made. After a rename, that button and the selection still use the old name. Texture fields jump in and out of view. The panel also has a fixed height. The panel should always show what the object actually has, and offer only actions that make sense.

Today the object properties panel fills its placement fields from what `LoadObjectFields` returns. After Apply, `SEBApplyClick` writes back whatever texts `ApplyPlacement` hands back. But `ApplyPlacement` drops an all-zero rotation and keeps the old scale when the author types a scale of zeros. So the texts it returns are not a reliable picture of the node: the author can see blanks or values the object does not have. I'd rather read the object's own `position`, `rotate` and `scale` children after every change. An element that is missing shows as "0 0 0". One helper that fills all nine fields from the node can then serve both the selection path in `Panel5Resize` and the Apply path. Whether `ApplyPlacement` still needs to return anything is worth a look once its result is no longer used here.

The "world to item" button is enabled unconditionally, both on selection and in `TabSheet3Show`. `SEBWorldToItemClick` writes a new numbered document every time, even when one already exists for the object's id. The player would only ever use one of them. I want a map from object id to item document name, built lazily from the world's items. The button is disabled, with a tooltip naming the existing document, when the selected object's id is in that map. With no selection (index not above 0) it is simply disabled. The click handler checks the same map as a guard and adds the new entry after writing, so the button turns off at once. The cache is the weak point. It has to be dropped when another world or package is loaded, and probably when an item document is deleted in the tree. I still need to check where those paths are and reset the member there.

Renaming through `SEBApplyNameClick` changes the node and the label but leaves `WorldState.SubjectName` on the old name. That name feeds the new item document and the "Add … to items..." caption. So I set the subject name from the node, rewrite the button text, and re-evaluate the button after the undo record.

In the texture tab, the repeat checkbox is hidden without a texture and shown with one, and the scale fields are shown only when the texture has a scale, so the tab's layout jumps between objects. I'll keep them visible and enable Apply, repeat and the three scale fields only when `HasTexture` holds. They are cleared first, so an untextured object shows them empty and greyed.

The panel now lives in a vertical splitter that must not collapse it, so the fixed `FPanel5Height` goes. At the end of `Panel5Resize` the list should also show the current selection. `SEBDeleteItemClick` currently deletes the first list entry that matches the name by hand. If the undo record already rebuilds the list, that removes a second entry with the same name, or one whose name was just edited. I'll rely on the recording to remove it, and confirm that it really does refresh `lbitemnames`.

Tests should pin several cases. Applying a zero rotation shows zeros, and applying a zero scale shows the previous scale, never blanks. After "Add to items" the button is disabled, and its tooltip names the document. A second click writes nothing. After a rename, the button caption and `SubjectName` follow the new name. An untextured object shows the texture fields visible but disabled. Deleting an object removes exactly one list entry, even when two objects share a name.